Archiving many files uses far more memory than it should. The manifest text can reach tens of megabytes, and it grows in steps that leave old copies behind as free memory. The run also keeps the text after writing it, only so it can check its size later. Peak memory should stay close to a single copy of the manifest.

Today `ManifestWriter::add` appends each row to `m_text` with no room set aside, so the string keeps doubling. Each step copies the text and frees the earlier buffer, and with many files those freed buffers add up. On top of that, `Run::writeArchive` stores the manifest in `m_manifest` and hands the same shared pointer to the zip entry. The text therefore lives until the run ends, although `verify` only reads its size. I'll keep just `m_manifestSize` and move the text into the entry, so the writer alone owns it.

For the growth, I'll give the writer a `reserve(rows, textBytes)`. It takes the row count plus the path, link target and archive bytes, and adds a per-row bound for the fixed fields at their longest. `buildManifest` sums those byte counts over the entries that are not Left, which is the same filter that sets `header.entries`. To make the sum match what `manifestRow` writes, I'll pull the archive lookup into a shared `manifestArchive(i)`. If the estimate ever falls short, the string simply grows again and the output is still correct. A test should pin down that the manifest bytes are unchanged, and that `verify` still flags a manifest whose size or CRC differs.